The SetUp fixture in the region-and-removal composition test lays out its `db().exec(...)` call differently from the formatting style the project's formatter produces. The same mismatch exists in sibling composition tests. The call should be reformatted to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

At present, `RegionAndRemovalCompositionTest::SetUp` calls `db().exec(` and breaks the line right after the opening parenthesis. The concatenated SQL argument then follows on continuation lines with a small indent. The argument is `descriptorTableScript("Hist")` followed by string literals that insert plugins, an annotation, its plugin relation and a whole-image region. The formatter instead keeps the first argument on the same line as `db().exec(` and aligns the following literals under it. Nothing about the SQL is wrong; only the layout differs.

I will move `descriptorTableScript("Hist") +` up beside the opening parenthesis and align each literal beneath it. Every literal stays byte-for-byte identical, so the concatenated script does not change. The aligned lines are longer, so I need to confirm the longest one, the `annotations_plugins_relations` insert, still fits the configured column limit. `ImageUpdateCompositionTest` gets the same treatment, and other composition tests probably need a look too. No new test is needed. The existing fixtures and assertions must still pass unchanged, which shows the seeded data is the same.